The "openstack coe cluster config" tool cannot be used yet. Starting it only shows an "unavailable" error, because nothing writes a cluster's client configuration. Users of a container-infra cluster need it to reach the cluster with their own tools, such as kubectl.

Given a cluster by id or name and an existing folder, the tool should write into that folder:
- the cluster's CA,
- a client key and a certificate that the cloud signs,
- a kubeconfig.

When done, it should show the shell lines that use these files. With the keystone option, a kubernetes cluster should get no client certificate; its kubeconfig should read the token from the environment instead. On failure, the status should say why.

Right now the composite tools in this header cover container save, baremetal create and metric benchmark. The worker's switch runs each of them, and any other kind falls into the default branch. That branch sets k_unavailable, and a comment there says the cluster configuration is not built yet. I need an entry point that a KVN_TOOL_COE_CONFIG job can call with the cluster (text0), the folder (text1), the keystone flag and the job's report buffer. A report function then shows "Configuration written in <folder>" followed by the shell lines, or shows the report as the error status.

I don't want one opaque routine; I'm splitting the job into pieces I can test alone:
- Making the key and request needs no network. It is a 2048-bit RSA key with a version 1 request whose subject is CN "admin", O "system:masters", both returned as PEM.
- Fetching the CA is a GET on /certificates/<uuid>.
- Signing the request is a POST to /certificates. Both certificate calls share one helper that reads the answer's "pem". Its errors are the service's own, "no answer", "out of memory", or "no pem in the answer".
- Writing the files takes a plain description of what goes into them, so I can test it with made-up PEM text.

Edge cases:
- A cluster with TLS disabled has no CA or client certificate at all, so the PEM fields may be null.
- With keystone set, a kubernetes kubeconfig gets no client certificate and reads $OS_TOKEN.
- The key is a secret. It lives in a Q_STR that free_qstr zeroes, and its base64 encoding is sized once so no copies are left behind when buffers grow.
- Each file is written whole or not at all, and key.pem and config are written private.
- The folder must already exist.

Tests should pin down the two report paths: the success text with the shell lines, and "coe cluster config: <error>" in the status. They should also check the request's subject and version, and that the write step gives the right file set for the TLS-disabled and keystone cases.